The test scripts cannot check what happens to a registry handle after `rspi_terminate` once another registry has been initialised. A host that initialises a registry per request needs a stale handle to fail with 4 (null directory), not to reach the registry opened after it. Scripts need a way to initialise again while later calls keep using the terminated handle.

Today the `Run` harness holds one handle, `h`. The "terminate" op ends it and leaves it in place, so later calls go through the dead handle. No op initialises a second registry alongside it. Until now the library pointed every handle at a single process-wide block, so a second initialisation would have made the old handle see the new directory. The library now gives each initialisation its own slot that is not reused until every later slot has been taken, and I want a script to prove that a stale handle stays dead. Reusing `h` for the new registry would hide exactly that, so I am adding a separate `next` field and an "init.next" op. It calls `rspi_initialize(&r.next, r.conf().c_str())` with the same configuration and leaves `h` untouched.

`~Run` has to terminate `next` as well as `h`, after `slots` are cleared. A test should do: terminate, then init.next, then call something through the old handle. It should pin down that the result is 4 and that nothing touches the new registry.